The widget tests check which items of a choice submenu (opacity, product, refresh speed) are marked by hard-coding each item's name or a number range. A new or renamed item then escapes the check. The tests should read each submenu's actual items in menu order instead.

In the window test, OpacityMarks loops percent from 20 to 80 in steps of 10, builds names like Menu_Transparent_%1, looks each one up with MenuItem and collects the checked ones. The quotes test does the same kind of thing with its own fixed list of product names and a three-name speed loop. Each copy repeats knowledge the menu already holds. If an item is added outside that range or that list, it is never checked, so a stray mark on it would pass unnoticed. Also, OpacityMarks returns names in ascending percent order, while the submenu itself runs from 80 down to 20.

I want one shared fixture helper, Marked(submenu). It walks the submenu's actions and returns the object names of the checked ones in menu order. OpacityMarks then just calls it with "Menu_Transparent". Separators are never checked, so they drop out without a special case. Because the order changes, any expected lists in this file built in the old order probably need to be reversed to match menu order. A test should pin down that, after a selection, exactly one item is marked and that it is the chosen one.